When a string node is written into a slot the caller already owns, it is first built as a temporary Node and then copied whole into place. Reading that copy back with one wide load straight after its narrow field stores stalls until those stores land, and this costs time on the composer's hot path. Arena callers should be able to make a kept-text String node directly in an existing node, keeping its position, with no temporary in between. The existing value-returning form should keep working.

Today kept_string builds a local Node: it sets kind, size_ and text_, or hands a long text to long_string, which allocates a boxed string_view and sets long_text_. It then returns the whole Node, which the caller copies into its slot. That copy is the store-forwarding stall: narrow stores to the temporary are followed at once by a wide load of the same bytes. The fix is to write the fields into the caller's node itself. So I am adding an in-place setter that takes Node&. kept_string stays, and becomes a thin wrapper over the setter for callers that really want a value. The private long_string becomes set_long_string on the same terms.

The in-place form must leave the node's other data, such as its position, untouched, and it touches only kind, size_ and text_ or long_text_. In the long case I do the allocation first and set kind afterwards. That keeps the field writes together after anything that could fail. The kLongText boundary stays at ≥. Composer call sites should probably move to the setter. A test should check that the setter gives the same text as kept_string at sizes just below and at kLongText, and that the node's position is kept.